The Drive emulator does not model per-app visibility. Any valid token for a user can see, list, change and delete every file that user owns, whatever client the token was issued to and whatever scope it carries. Real Drive is stricter. A token limited to the per-file scope only reaches files that its own app created, and a token without a fitting scope is refused. The emulator should behave the same way. Files another app made should answer 404 and stay out of listings, and tokens lacking scope should get 403. That lets client code be tested against realistic access rules.

Right now every Drive metadata handler gets only a user string from `DriveUserOf`. `FindFile` resolves "root" through `FState.DriveUsers[user].RootId` and returns a file only when `Owner` equals that user. `DriveList` filters the same way with `f.Owner != user`. Nothing records which client created a file, and nothing looks at the token's scope beyond whether the token is valid. So two apps acting for one user share one view of that user's Drive, which real Drive does not give a per-file-scoped app.

The cause is that identity is reduced to the user too early. I want the bearer-token lookup to return the whole caller: the user plus the app the token belongs to. It should answer 401 for a bad token, as before, and 403 when the token has no scope usable for the request. Every handler then takes that caller instead of a bare string. `DriveCreate`, and the upload commit path, stamp the creating app on the new file next to `Owner`. The "may this caller see this file" question goes into one state-level helper, `FState.Visible(caller, file)`, so that `FindFile` and the listing filter ask it in the same way.

I could thread an extra app string through each signature and repeat the owner-and-app test in every handler, but the rule then lives in several places and they drift apart. The cleaner route is one caller value and one visibility check, with `FindFile` as the single gate. Handlers that also need the user keep it through a local `caller.User`. Code that needs only the user, namely `DriveAbout` and `ResolveParent`, still takes a plain user. Keeping those signatures avoids churn where scope plays no part.

Some edge cases need care. "root" still maps through the caller's user, and `DriveDelete` still refuses the user's root via `DriveUsers[caller.User].RootId`. Whether a narrow-scope caller can resolve the root as a parent depends on how the visibility helper treats it, and I need to check that. Parents given on create, on `addParents` in update, and in the upload commit all go through `FindFile`. So naming a folder that another app created gives 404, the same as a missing one. The listing page-token scope string has to include the app as well as the user. Otherwise a token from one app's listing could continue on a different visible set. `DriveGenerateIds` needs no file access and stays as it is.

Other pieces move with this. The header declarations change to match. The upload path (`UploadSimple`, `UploadStart`, `CommitUpload`) carries the caller and sets the app on new files. The OAuth code no longer keeps its own drive.file scope constant, because the scope decision now belongs to the caller lookup. Existing files created before this have no app recorded, so the helper probably needs a sensible reading of an empty app.

A test should create a file with app A's per-file-scoped token. It should then check that app B's per-file token gets 404 on get, update, delete and revisions, and does not see the file in a listing. A full-Drive token for the same user should still see both apps' files. Using A's file as a parent from B should give 404. A page token from A's listing should not carry over to B's. A token with no fitting scope should get 403 rather than 401.